Page markup copied into report cells can reach outside its cell. A stray closing tag such as `</table>` closes the report's own table. Style declarations can position, transform or overlay content across the whole report, and page images are fetched whenever the report opens. Links with nothing usable to point at still render as anchors. In finding cells, an unmatched strike-out end marker writes a stray closing span. I want every cell to stay inside its cell, keeping only harmless layout and text. Images should be shown as their text alternative and address, never loaded.

Today the page-markup sanitizer walks the tags. It drops a short list of elements together with their content and keeps any tag on the allowed list. For each kept tag it writes the opening or closing form verbatim, with whatever attributes pass. Closing tags are never checked against what the cell opened, so `</td></tr></table>` taken from a page ends the report's own row and table. Opening tags are not checked against their parent either, so a loose `<td>` or `<tr>` lands wherever it falls. The style check is a list of forbidden words plus a `url(` check. It says nothing about `position`, negative margins, `transform` or `box-shadow`, so a cell can cover the report. Attribute values are tested as written, not as the browser reads them once character references are decoded. Images keep an http(s) or `data:image/` `src`, which means the report loads them.

I will keep a stack of the elements the cell has opened. A closing tag only unwinds down to a matching entry on that stack and is otherwise ignored. Anything still open is closed when the cell ends. A small nesting rule decides whether an element may open under the current top. Rows go only in table sections, cells only in rows, and list items only in their lists. Other elements never stand loose inside a table or list. A block element first closes an open `<p>`, as the browser would, and an `<a>` cannot open inside another `<a>`. I could simply escape every closing tag instead, but that leaves the cell's own markup unbalanced. The stack keeps structure the cell legitimately built.

For styles I am switching from forbidden words to a list of allowed properties. The word list can never be complete, while the allowed list is short and covers colours, sizes, padding, borders, text and overflow. Each kept value still refuses backslashes, angle brackets, double quotes, braces, `@`, `expression`, `javascript`, `var(`, `env(`, `attr(`, `image` and `!important`. A hyphen is refused except in properties whose keywords contain one, which rules out negative lengths. A declaration holding `url(` is not kept. Its address is shown as text instead, and the rest of that style is cleared, since the box belonged to the picture. Attribute values are decoded first: the serializer's named references, plus decimal and hex references that end in `;`, are in range, and are not surrogates.

Images become a `remote-img` span holding the alt text and the address. For a `data:` address, only the part before the first `;` or `,` is shown. `alt`, `src` and `class` leave the attribute list. `href` stays only on `a` and only for http(s); an `a` without one is reduced to its text. `target` stays only on `a` and only as `_blank`. I am adding `xmp`, `noembed`, `noframes`, `plaintext` and `select` to the drop list. `plaintext` has no end tag, so it drops the tag but does not wait for an end.

Two smaller fixes belong with this. `AppendEscaped` currently builds the whole escaped text in a wide buffer first. It will instead stream code points straight into the output, escaping `& < > " '` and control characters and hex-referencing non-ASCII. This probably lifts a length limit of the old helper. `AppendFindingCell` will count open strike-out spans: it ignores an end marker when none is open and closes any left open.

The report writer now marks the altText and frame Contents cells as markup, so they probably pass through here too. The new `remote-img` class probably needs a rule in the report template, which still needs a look. Tests should pin these behaviours: images as text, including an `&amp;` address kept escaped once and a `data:` address cut to its kind; inert stray closing tags; dropped misplaced table parts; paragraph closing; removed positioning declarations; link-less and non-http anchors reduced to text; and strike-out markers that are unbalanced.